Deleting a tree's icon job can hang for as long as the icon currently being decoded may run, up to its processor-time limit, when that icon is costly or malformed. Closing a tree should return almost at once. The abandoned decode should not be counted as a damaged picture, and later decodes should still work.

Today ~Catalog_Icon_Job sets m_stopping under the mutex, wakes the worker and joins it. Run only looks at the stop flag between icons. If the worker is inside Icon_File::Read, which waits on the picture helper, the join waits until the helper answers or passes its limit. So deleting the job waits for the decode in progress, and on a bad file that is up to its whole time limit. Lowering the limit would hurt ordinary decodes, and m_stopping is guarded by the mutex, so the helper's wait loop cannot check it cheaply.

I'll add a separate std::atomic<bool> m_give_up. The destructor sets it before joining. The worker passes its address through Icon_File::Read and Decode_Nearest down to the helper's Receive deadline. Once the flag is set, the helper is stopped, and the result is a null image with a Stopped outcome, not Ended, so Ended_Decodes stays unchanged. The stop pointer may be null for other callers. A test should give up an endless decode with a long processor limit and check four things: the image is null, the ended count is unchanged, the helper process is gone, and the next ordinary decode succeeds.